When a sale's reply is lost and the cart still cannot be read, the number-pad payment page only ever shows the "unknown" message. A later press stops the same way, so the cashier is stuck. The page should say once that the sale's fate is unknown. On a later press, if the cart is still unreadable, it should ask whether to post the sale again (pointing to the transaction list), and post only if the cashier agrees. The store-credit entry should behave the same way.

Today settleLost(LoadingHandle) handles a lost reply by calling SaleOutcome::settle. When the cart comes back Unread, it calls stopPosting with kUnknownText and returns Step::Stop. Every later press runs the same path, so the sale can never be posted again while the cart stays unreadable. The entry path is similar: it uses a fixed "Kasbon Belum Pasti Tersimpan" message whenever the entries cannot be read. The page should match the QRIS page and the form helper, which now ask through RepeatConfirmation.

My plan is to give settleLost an `asking` flag, true for a press after the unknown message was already shown, plus the amount. When the cart is Unread and `asking` is set, a new askRepeat closes the loading handle, clears m_posting, re-enables OK and opens the confirmation. The "again" callback sets m_saleRepeat and calls posting(amount), guarded by the QPointer and by !m_posting. m_entryRepeat does the same for the entry.

postSale should take idKeranjang from the Posted record, not from the current lines, so that a repeat posts the same cart.

Tests should check three things. The first press on an unreadable cart only shows the message. The second press asks. Nothing is posted unless the cashier answers "Simpan Lagi".